Each canvas's shown frame is stored twice: once as a bitmap pointer and once as a hand-computed thumbnail marker x. Every place that changes a canvas has to update both, and they can fall out of step. Keep only the frame number per canvas, and derive the bitmap and marker from it.

Today the header declares CurrentFrame and CurrentFrame2 as BITMAP pointers, plus drx and drx2 as marker positions. Scrolling maps a pointer back to a number with frame_number, steps it, and rewrites both pointer and marker using 38 + 32 * n. Startup sets only the pointers and relies on drx starting at 38 and drx2 at 70. Tests have to set all four values by hand, so nothing enforces that they agree.

I will store left_frame and right_frame as frame numbers, 0 Standing through 5 Stomped. CurrentFrame, CurrentFrame2, drx and drx2 become functions computed from those numbers, with canvas_frame and frame_on_canvas as helpers. I am not just keeping the pointers in sync with a setter, because the number is what scrolling actually works on. Turning the names into functions means every caller needs to add parentheses. That covers drawing and the composition test; startup and scrolling set the frame numbers instead. The marker x should come from a shared layout helper, thumbnail_x. Step wrapping still has to hold at both ends. The composition test should set only the two numbers and check that the canvases and markers still match the reference.